`quorvex models` only prints a plain list of models. There is no way to get the reference page of the built-in instrument models, in Markdown for the docs or as a man page. Writing that page by hand lets it drift from the model table. `quorvex models --markdown` and `quorvex models --man` should print it, generated from the table.

Today the Models case in main loads the instrument definitions and prints listModels() with the local 8-bit encoding. I want the same mode to print a generated reference page when the request asks for one. The request gets a page choice (None, Markdown, Man). The parser sets it only when "models" is followed by exactly one of the two flags; other options, such as --html, still fail as unknown. In main I branch before quorvex::loadInstrumentDefinitions(), because the page covers only the built-in models and should not depend on definition folders. I pick modelsMarkdown() or modelsManPage() from a new ModelsPage header. I write the page as UTF-8 rather than local 8-bit, since it is a document that may be saved to a file.

The usage text needs the new synopsis and a sentence about both flags. Tests should check the parse results, including the usage error for --html. They should check that every row of builtInModels() gets a "## brand model" section and that PROFACE names its unchecked replies. They should check that the MELSEC frames appear and that the man page begins with the .TH header.